The bridge's float32 arguments behave inconsistently. A fixed-length list such as a camera transform or a triangle's corners is held to the exact-conversion rule for arrays, so ordinary Python floats like 0.1, which float32 cannot hold exactly, are probably refused. Single float arguments such as fov, scale_factor and property values go through pybind11, which probably narrows a value like 1e40 to infinity without complaint. Both kinds should accept any number float32 can hold, the way numpy would, and raise a TypeError naming the argument when a finite value is past float32's range.

Today `HostFixed<T, N, Name>` calls a templated `exactFixed<T>` that "follows the same rule" as `exactList`: it takes values in place or converts them only when every value converts exactly, and otherwise raises TypeError. For arrays of arbitrary length, like split coords or material indices, that rule is right because those usually come from numpy with the right dtype. A fixed list of nine camera values is different: the host writes it as a Python list of doubles, and a value like 0.1 has no exact float32. Strict exactness rejects normal input there. Single float parameters are typed as plain `float` today, so pybind11 converts them through double, and a value past float32's range probably ends up as infinity with no error.

I want one rule for float32. Every float32 a caller means should be taken, rounded as numpy's `astype(float32)` would round it. Infinity and NaN are legitimate values. A finite value that float32 cannot represent is an error that names the argument. I keep `exactList` and `exactArray` as they are for arbitrary-length data. `HostFixed` is only ever used for float, so I add a `static_assert` to it and make `exactFixed` a non-template over `std::span<float>`. Widening `exactList` itself would loosen the integer and arbitrary-length cases, which are not the problem. For scalars I add `HostFloat<Name>` with a type caster named "float", so signatures still read the way pybind11 prints them. Its `exactFloat` takes the `convert` flag and returns false, with no error set, for non-numbers. That way pybind11's incompatible-arguments error and overload resolution work as before. `double` parameters stay with pybind11.

Matching numpy without calling into numpy means reading the list's numbers into the dtype numpy would pick. A whole number past 2**53 in an all-int list becomes int64 or uint64 and rounds once to float32. Beside a float, or as a uint64 beside a signed int, the list becomes float64 and the number rounds twice. Ints past 64 bits are objects to numpy, so they go through float64 as `float()` does. One-dimensional numeric arrays in native byte order are read with their strides. Anything odd goes to `exactList` with its existing messages: Decimal, Fraction, str or complex items, list subclasses, float or int subclasses other than numpy.float64, object, long double or byte-swapped arrays, and other shapes. A list of the wrong length gets "needs N float32 values; got M". An int too large even for float64 gets "an int of N bits is outside float32".

`HostFloat` follows pybind11's float path instead: anything with `__float__` or `__index__`, including Decimal, Fraction and a one-element array, is made float64 first. So a huge whole number rounds twice there, unlike in an all-int fixed list. I document that asymmetry rather than hide it.

Callers change with it. `scale_factor` in the session mesh function, `fov` in `addScene` and `sendCameraTransformFov`, and `value` in the material and entity float setters become `HostFloat<...>`. The implicit `operator float()` lets their bodies stay as they are. Other float parameters elsewhere probably still need a look.

Tests should pin down the following. A list of nine 0.1s matches numpy's astype result bit for bit. 1e40 in `cameraTransform` raises "cameraTransform: needs float32 values; 1e+40 is outside float32", and `fov=1e40` raises "fov: needs a float32 value; …". inf and NaN pass in both. Eight values give the length message. 2**53+1 differs between an int-only list and one with a float. 2**70 and an int wider than float64 behave as described. A Decimal is accepted by `HostFloat` but goes to `exactList` in a fixed list. A str for `fov` gets pybind11's incompatible-arguments TypeError. A byte-swapped or strided array also needs a case.